This icon-drawing source file does not match the project's formatting style. There is a stray blank line inside the include block. The trailing comments after drawLine calls in plug are misaligned. One polygon point list in doubleArrow wraps more than it needs to. Reformat it to the expected style so format checks pass and later diffs stay clean, without changing what gets drawn.

The file is out of step with the formatter's output. A blank line separates the Qt includes from the standard <functional> include. In plug, the "// cable" comment does not line up with the "// prongs" comment on the next line. In doubleArrow, the QPolygonF point list breaks before QPointF(5, 12.5) when it could sit on the line before it. These are the kinds of differences an automatic formatter such as clang-format flags, probably because of its include-grouping, comment-alignment and line-length settings. I will apply exactly what the formatter produces rather than hand-tune the layout, so a later formatter run leaves the file alone.

Nothing behavioural changes. The coordinates, colours, pens and the order of points in the polygon all stay identical, so the rendered icons are the same. Other files may need the same pass, and that still needs a look. No new test is called for. A formatting check passing on this file, plus the existing rendering output staying unchanged, is what should confirm it.